When a crane is rigged with several cables, setup accepts any starting cargo position and attitude, even ones the cables cannot actually hold. A cable may be too short or too long for the typed start, its tip may sit below its attachment point, or a freedom the cables hold (sway, pitch, yaw) may start off its held value. The run then begins from an inconsistent state. Separately, the default start for one mode hangs the cargo a full mean cable length straight down from the midpoint of the outer tips, which leaves spread cables overstretched. Setup should reject unreachable starts with clear messages and should compute a default start that is reachable.

Today `SetupCraneModel` reads the boat geometry and the hold flags, and it sets `status` to 1 only when those readers fail. Nothing compares the starting cargo pose with the cable geometry. In `cargo_start`, case 3 puts the cargo at the midpoint of the first and last tips and lowers it by the mean of their `CRANE_LCABL` values. When the tips are spread horizontally, each cable then has to cover that vertical drop plus half the spread. Its span is longer than its length, so the default start cannot be reached.

I fix the default first, because otherwise the new check would reject a start the program chose itself. With half-spreads `sx`, `sy` and mean length `lm`, the cargo belongs at depth sqrt(lm² − sx² − sy²) below the midpoint. That makes a V of cables at their lengths when the two lengths are equal. I clamp the radicand at zero so that tips spread wider than the cables reach give a drop of zero rather than NaN. The check below then reports that case.

Next comes a `CraneSetup::start_reachable` pass. It returns true straight away for fewer than two cables. With a single cable there is no rigid-pair constraint to break. For each cable I rotate its attachment point `CRANE_RATPT[i]` by the cargo angles with `ROTM6T`. I form the span from the cargo attachment up to `CRANE_XTIP[i]` and test two things. First, the span's z component must be positive, meaning the tip is above the attachment. Second, its norm must match the cable length within a relative 1e-3, which fits a start typed to the centimetre on cables some metres long. For the cargo's x I use `cargo_x_from_ship` rather than subtracting `P[0]` from a global x. Far down a run the global x is a rounded sum, and a tight tolerance would trip on that rounding. I write the length test as `!(fabs(...) <= tol)` so that a NaN span also fails.

The held-freedom checks apply only when `CRANE_DOF` is 6, because only then do sway, pitch and yaw exist as freedoms. If sway is held (`CRANE_FREEDOF[1] == 0`), the spans' mean y offset has to be near zero relative to the mean length. If pitch or yaw is held (`CRANE_FREEDOF[4]` or `[5]` is 0), the cargo angle has to match `P[a+3]`. I compare the angles through `std::remainder` by `TWOPI`, so a value typed as 360° off still passes. Each failure writes its value in user units, lengths times `LENOUT` and angles times `SETUP_DEG`, and the function returns false on the first problem found.

In `SetupCraneModel` I call the check only when `status` is still 0. Earlier failures may have left the geometry or flags half-read, and a second, misleading error would only confuse the user. On failure I add the existing `msg::ABORTED` line. The many new message constants (`START_CABLE_FMT`, `START_SPAN_*`, `START_HELD_*`, `START_PITCH`, `START_YAW` and the rest) have to be added to the message definitions. I still need to check that their Fortran-style formats match the argument order at each call. One pitch/yaw line uses an inline format string that should probably move into the message table as well.

Tests should cover several cases. A case-3 start with spread tips and equal lengths must now pass the check. A typed start with one cable a few centimetres short must abort with the span message and both lengths. A tip placed below its attachment must give the "above" message. With six freedoms and sway held, a laterally offset start must be rejected. A held pitch off by a small angle must be rejected, while one off by exactly 2π must be accepted. A single-cable setup and a setup with other than six freedoms must skip the parts that do not apply to them.